The test harness can run the interpreter with a file size limit, but it has no way to run it the way a shell does when its output is piped into `head -c`: the reader stops after some bytes and goes away, and the program's later writes to the console fail. We want to check that the interpreter copes with a console that closes mid-run, without being killed and without garbling its exit. The harness should be able to close the console after a chosen number of bytes, report exactly what was shown up to that point, and work alone or alongside the file size limit.

Today `runTensova` sends the child's stdout to a `.stdout` file in the folder, unless `fileBytes` is 0 or more. In that case the transcript comes through a `pipe2` pipe that the file limit does not cut, and the parent drains it into a string while it waits. The child already starts with the limit's signal and a closed console's signal set as a shell would leave them, so the program has to handle both itself. What is missing is any way to make the console actually close.

The pipe is the natural place for this. Closing its read end is exactly what `head -c` does when it has read enough. I will open the pipe whenever either limit is set, using a `piped` flag. In the child, the `dup2` onto stdout then depends on `piped`, and `limitFiles` on `fileBytes` alone, so a console limit does not bring in a file limit by accident. In `drain`, once the collected bytes reach `consoleBytes`, I trim them to exactly that count, close the read end, and set `transcript[0]` to -1. That also ends the read loop and makes the later close a no-op. Because the bool now takes the name `piped`, the collected string becomes `shown`.

There is one trap. `result.out` currently picks the pipe's text by testing `transcript[0] >= 0`. That only worked because the descriptor was closed without being reset. Once I reset it to -1 after an early close, that test would wrongly fall back to reading `.stdout`, so the choice has to use `piped` instead. On timing: the close happens on the first read that reaches the count. Bytes already sitting in the pipe buffer were written successfully, so the program sees the failure only on later writes, which is also true of a real `head`. With `consoleBytes` of 0, the close waits for the first read that returns data, so output that ends before any data arrives never triggers it. The header comment and the default of -1 for the new parameter need updating, and callers that pass nothing keep the old behaviour.

Tests should pin down several things. When the program writes more than the limit, `out` must hold exactly `consoleBytes` bytes, namely the first ones written. Output shorter than the limit must come back whole. The run must finish with a real exit status rather than -1 from a signal or a timeout. Setting both limits together must behave correctly. The plain unlimited path should still read from `.stdout`.